When the installer is started with sudo from a root shell, it starts itself again as the invoking user. That run as the user should get nothing of root's: not descriptors root's shell had open (a root-only file, for example), not root's session, and not root's terminal output. Today this probably isn't guaranteed, so a root-only file open in the root shell, or root's session and output, can reach a process owned by the user. The wanted outcome is that the run as the user starts clean, still finishes with exit 0, and logs that it started as root and is running as the user.

The local-trust tests already cover who the installer decides to run as, for example that a program named like a desktop shell does not get to choose the user. What they don't cover is what the run as the user inherits when root hands it off. With SUDO_UID set, the installer probably re-executes itself under that uid. Unless it clears things out first, the new process would keep root's open descriptors, sit in root's session and write to root's stdout. The handoff itself lives in the installer's privilege-drop path, which still needs a look. That path will need to close the descriptors it doesn't own, start a new session, and point the standard streams at /dev/null before running as the user. It must also write the "started as root, running as user N" line that the test looks for.

For the test, I set up the bad case directly. I write a file, chmod it 0600, and open it as descriptor 5 in a /bin/sh wrapper that then execs the installer with silent=1. The installer runs in a fresh build-tree home whose environment has SUDO_UID set to the victim's uid. I serve the emulator with the 400000 value, which probably slows the download enough that the run as the user is still alive when I look at it. I find that process by scanning /proc for numeric entries owned by the victim's uid whose exe link equals the installer path. Matching on exe rather than on the command name avoids the trap the earlier test is about.

For each process I find, I walk its fd directory and expect no link to resolve to the secret file. I also expect fd 1 to be /dev/null. For the session I parse /proc/pid/stat myself. The command name in parentheses can contain spaces or ')', so I search from the last ')' and read state, ppid, process group and then session. I compare that session with getsid(0) of the test process. The shell wrapper, and so the root side of the start, probably shares that session, so a run as the user that didn't detach would match it.

There are races to handle. Processes can exit while I scan, so the directory iteration and read_symlink calls use error_code overloads and don't throw. An fd that vanishes just reads as an empty path. waitUntil retries until at least one matching process shows up, and if none does the failure message says so.

Finally, I wait up to 120000 ms for the root start to exit 0. I check the victim's log for the handoff line, and print the log on failure so it is clear what happened. This needs sstream and vector added to the includes.